The command-line program's exit statuses are only documented loosely in a comment on the export entry point, and there is no status for a document that is read only in part. Scripts need one documented set of exit statuses with a clear precedence.

Right now the exit codes are bare integers. main returns 0 for version and help and 2 for usage errors, and RunExport's comment lists 0 done, 1 cannot open, 2 usage, 3 cannot write. The meanings live only in that comment, and nothing covers a document that loads only partly. I want a single named enumeration in this header, with ExitSuccess, ExitInputUnreadable, ExitUsage, ExitOutputUnwritable, and a new ExitPartialRead of 4. It also needs a stated precedence for when several apply: usage first, then input, output, partial read. I keep the existing numbers so scripts that already check 1, 2 or 3 keep working.

main's literal returns switch to the names. RunExport's comment shrinks to point at the enum. Its code probably still uses raw numbers and needs a look, along with where it would detect a partial read. The tests move their process-running helper into a shared programrun.h so other test files can check exit codes too. Tests should pin down each status, especially precedence when a partial read and an unwritable output happen together.